The mail sender cannot log in to an SMTP server. Servers that require authentication before accepting mail refuse our messages, so anyone whose provider needs a user name and password cannot send at all. We need the user name and password from the server's security settings to be used once the connection is encrypted, through whichever common login method the server offers. Credentials must never be sent over an unencrypted connection, and the password must never show up in traces. If the server rejects the login, the user should see the server's reply.

Today, once the last EHLO reply is parsed, `OnEhloReply` either starts STARTTLS or goes straight to Idle, calls `StartNextJob` and posts `SMTP_HELO`. Nothing in between can log in. The security options carry a mode and a trusted fingerprint but no credentials, and `ApplySecurity` only calls `SetSecurity` on the socket. `SendCommand` rejects any line longer than `kMaxCommandLine` (512 with CRLF) and traces every line verbatim.

The natural hook is the point where the final EHLO has been handled. I'll move the "go idle and start the first job" tail into a small `Ready` helper and put an `Authenticate` step in front of it. With no user name, `Authenticate` goes straight to `Ready`, so existing setups behave as before. With a user name, it first checks `IsEncrypted()` and refuses with `MAIL_FAILURE_INSECURE` otherwise. There is also an earlier check in `OnGreeting`: if the mode is None and a password is set, fail before sending HELO at all. That way the user learns about the misconfiguration instead of seeing a plain session that never logs in.

For mechanisms I'll prefer PLAIN, which needs one line: `AUTH PLAIN` followed by base64 of NUL, user, NUL, password. If the server lacks PLAIN, I'll fall back to LOGIN, which answers 334 prompts with base64 of the user name and then the password. Anything else, CRAM-MD5 for example, fails with a message naming the two supported methods. I'm not adding more mechanisms now; these two cover the servers people actually use. Base64 comes from `QByteArray`, which avoids writing an encoder. Three new states, `AwaitAuthReply`, `AwaitLoginUserPrompt` and `AwaitLoginPasswordPrompt`, go into `SmtpState`. They go into the `SetState` case list next to the other waiting states, so they get the same handling as EHLO and STARTTLS. `OnDoneReceive` routes all three to a single `OnAuthReply`. That handler accepts 235 only in `AwaitAuthReply` and 334 only in the two LOGIN prompt states. Any other reply fails with the reply code and the reply lines joined into the message, so a 535 reaches the user as the server worded it.

Two things in `SendCommand` have to change. AUTH lines with long credentials can exceed 512 bytes, and RFC 4954 allows up to 12288. So `SendCommand` gets a max-length parameter defaulting to `kMaxCommandLine`, and the credential-bearing sends pass `kMaxAuthLine`. Tracing must also skip credentials. Any line starting with "AUTH " is traced as "(authentication)", and so is any line sent while the state is one of the LOGIN prompt states. `Authenticate` moves to `AwaitLoginUserPrompt` right after sending `AUTH LOGIN`, so the state at the moment each base64 answer goes out is already a prompt state and that answer is masked.

Outside this file, `SmtpSecurityOptions` gains `userName` and `password`, the password kept in memory only. The header declares `SetCredentials` and the new helpers, and `ApplySecurity` passes the credentials in next to the security mode. Whether a HELO reply in None mode reaches `OnEhloReply` probably needs a look, though `Authenticate` refuses unencrypted connections either way.

Tests should pin down the following. The exact PLAIN payload, including an empty password. The LOGIN exchange across both 334 prompts. A 235 that arrives during a LOGIN prompt is treated as failure. A 535 produces a message with the server text. A server offering neither mechanism fails. A None mode with a password fails before HELO goes out. No trace line contains the user name or password. A credential line longer than 512 bytes but within 12288 is still sent.